The command line cannot set how the serial line is opened. A run always starts at the "SETUP" defaults (9600 baud, no parity) with model 1000 selected, so a module wired for another rate or parity needs hand clicks before every run. A headless or bench run also cannot name its module in records and trace headers, cannot wait for a port that is not plugged in yet, and cannot add to earlier results and trace files. Please add --baud, --parity, --model, --module, --port-wait and --append. Contradictory option sets should be rejected with a short one-line reason.

ParseOptions walks argv and handles each known option in a long if/else chain. --port goes through ParsePortOption, and -platform and -style pass through to Qt. After the loop it checks two things: --script needs --headless, and --port and --simulate cannot both be given. Nothing lets the caller choose baud, parity, starting model, module name, port wait time or append mode. ConsoleOptions only carries calibrationTabs and simulatedModel, and CConsoleDlg::OnInitDialog always leaves the dialog at its own line defaults.

Each new option except --append takes a value, and users will write both "--baud 19200" and "--baud=19200". I want one small helper to pull the value in either form and to return the "needs a value" complaint for a missing or empty value. I also need a matcher that accepts the exact name, or the name followed by '='. A plain rfind prefix test, as the -platform branch uses, would be wrong here: a "--modulex" must not be taken as --module, and a later "--baudrate" must not be taken as --baud. The bare flag --append stays a simple equality test.

Validation follows what the dialog can actually do. Baud is checked against the literal strings 4800, 9600, 19200 and 38400, the four SETUP radios, before std::stoul runs, so stoul never sees bad input. Parity maps none, even and odd to 0, 1 and 2, matching the radio order. --model goes through zeda::ParseModelName, so "1000", "2000", "zeda1000" and "zeda2000" all work. A result of 0 means the name was not recognised, and 1000 maps to index 0. --port-wait accepts only digits and at most six of them, which keeps std::stoi within range. The module name allows letters, digits, '-' and '_' and at most 64 characters, because it ends up in every record and in the trace header. I am putting ValidModuleName outside the anonymous namespace because other code, probably the code that builds the default name from a by-id path, will want the same rule.

After the loop, three more contradictions get rejected. --progress together with --quiet is rejected. A --model that differs from --simulate is rejected, while the same model given twice is fine. --append without --results or --trace is rejected, since it would have nothing to append to. The usage text needs a line for each option, including the defaults. Because the error text is now a precise single line, main should print that line and a pointer to --help instead of the whole usage, so the last line of a log states the problem.

Elsewhere, AppOptions needs the new fields, with model and parity defaulting to -1, and a StartModel() that prefers --simulate and falls back to --model. ConsoleOptions gains startBaud and startParity. The dialog applies them at init by clicking the same SETUP radios a user would, so m_nBaud and the parity state stay consistent with the controls. Both RunHeadless and WindowSession::Prepare have to pass the new values through. Whether portWaitS, module and append are already used by the session and the writers still needs a look.

Tests should cover both value forms for each option. They should cover a missing value at the end of argv and an empty "--baud=". They should check that "--modulex" and "--baudrate" are not accepted as --module and --baud. They should check an out-of-set baud, a seven-digit wait, and a module name with a space or 65 characters. They should check the three contradiction messages, and that --model 2000 with --simulate set to the same model passes. On the dialog side, a start at 19200 with even parity should end with m_nBaud at 19200 and the even-parity radio selected.